Today nothing can stop the thread that relays controller commands: its receive blocks until a datagram arrives, so the app cannot end it cleanly. It needs a way to end a receive that is under way, and every later one, with a plain 0 result, so the relay can be joined when the process stops. It also needs a test proving the controller socket is bound to the loopback address only, so nothing from the box's network reaches it.

At present `receive_command` loops on `recvfrom`, retries on EINTR, fails with -1 and returns a datagram only when its sender lies in the loopback net. Other senders are dropped and the loop goes on. The relay runs on a detached thread, so once it is blocked, nothing ends it. Closing the descriptor from another thread is racy because the number can be reused. Sending a datagram to ourselves is possible, but it looks exactly like any other loopback command. A `shutdown(SHUT_RD)` on the UDP socket wakes the blocked `recvfrom` with a length of 0. It also reports ENOTCONN, since the socket is not connected, and I can ignore that. A shut socket fills in no sender, so I tell it apart from a real empty datagram by checking that the sender's family is not AF_INET. I need to make sure `sender` starts zeroed. Without that check an unfilled sender could fail the loopback mask and the loop might spin instead of ending.

The test should start `receive_command` on a separate thread with a socket opened towards an unused port. It checks that the receive is still blocked after a short wait, then calls the new wake and expects exactly 0. In the existing test I'll also check, through a `getsockname`-based accessor, that the bound address is loopback in network order. The app's `init_udp` must then start the relay in a way that passes this wake as its stop.